A span today is described only by its length, EI, line stiffness and loads. There is no way to attach a reinforced-concrete section to a span, no design data for the supports, and no beam-wide design settings, so the program cannot go from analysis to design. Spans need to be able to carry an optional section, from which EI and i are then derived. Each support needs its own design data that stays with it when spans are inserted, deleted or copied. Existing projects, files and tests must keep behaving exactly as they do now.

The project-writer tests build spans with aggregate initialisation, for example Span{6, 1, 1, {Load{...}}} and Span{4.5f, 2, 2.5f, {}}, listing length, ei, lineStiffness and loads in order. The same pattern appears in the reader tests, the beam builders and the editor cases. The script parser builds spans the same way when it reads a span line. Span is about to gain two more members: an optional SpanSection, and a SupportDesign for its right-end support. Positional braces tie every call site to the member order, which is brittle. When members are omitted, -Wmissing-field-initializers probably warns about each one.

So I'm adding an inline spanWith(length, ei, lineStiffness, loads = {}) next to Span. It returns a span with no section and a default right support, and I'm moving every construction over to it. A constructor on Span would also work. But it would stop Span being an aggregate, and the defaulted operator== and other designated uses would then need checking. A free helper keeps Span a plain struct and says plainly that these spans have no section.

In this file that covers twoSpanExample, the spare-span test and the round-trip test with extreme float values. The expected bytes must not change. In particular, "1,1,0,0\r\n0,1,1,0,0\r\n" for a new project, and the round trip through writeProjectFile, have to hold exactly as before. That holds because a span with no section and a default SupportDesign should leave hasDesignData false, so nothing extra gets written. Later tests should pin down files that do carry sections and support design data.